Tests of the CLI can only run the orvik-ti binary from the build directory. Anything the CLI looks for beside its own executable, such as the `config` folder and the key store, is therefore shared across tests. Tests need a way to give the CLI a private executable folder so that each can set up and check that state in isolation.

The test helpers give run_cli and cli_binary(). cli_binary() returns the compiled-in ORVIK_TEST_CLI_BINARY path, so every run uses the build's executable. The CLI resolves its `config` folder and key store relative to where the executable sits. That makes any test touching them write into the shared build folder, which risks interference between tests and leftover state. I want a helper that puts the binary inside a test's own directory, usually a TempDir, and returns the new path. Tests can then pass that path to run_program.

Passing a directory override to the CLI would not help, because the behaviour under test is the lookup relative to the executable itself. A symlink probably would not help either, since the resolved executable path could point back to the build folder. I try a hard link first because it is cheap. If create_hard_link fails, for example across filesystems, I fall back to copy_file with overwrite_existing. The declaration belongs in the header with a comment. A test should check that a run from the placed binary creates or reads config beside that binary and leaves the build folder untouched.